While a game is being played, there is no way to grab a screenshot on demand. Images can only be captured at ticks chosen beforehand on the command line. Pressing F12 in a window, or sending it in recorded input, should save the next drawn frame to the screenshot folder and report the saved path on standard error, or say why nothing was saved. F12 itself should not reach the game.

In the windowed loop, `handle` turns every SDL key press into a virtual key code. Any code above zero goes to `in.KeyDown`, and Backspace and Enter also go in as characters. F12 therefore reaches the game like any other key. The timer callback renders each frame and saves only the screenshots listed in `options.screenshots` for the current tick. I intercept `kScreenshotKey` before `KeyDown` and break out, so the game never sees it. I don't save on the spot: the key event arrives outside the render step, and capturing then would grab a stale or half-built frame. The key only sets a request flag through `session.RequestScreenshot()`, and `SaveRequestedScreenshot()` runs right after `device.Render`, before the scheduled-tick captures.

The headless path's `deliverInput` and its loop need the same treatment, so recorded F12 presses behave identically there. Failure has to be handled: a missing screenshot folder or a failed write is reported on stderr without stopping play. Tests should pin down three things. F12 never reaches `KeyDown`. Exactly one file is written, even if F12 comes twice before a render. The flag clears after a failed save.